The input forms refuse a load that reaches past the end of the beam, or a steel check without a complete effective length. But Analyse and the last "Next >" can still run such a job. Changing an effective length also leaves old results standing. The analysis should refuse these jobs with the same message and open the form that asks for the missing input. Results from an earlier setup should be cleared when a commit changes it.

Today RunAnalysis goes straight into AnalyseBeam. Nothing checks that the job meets what the input forms enforce, so a job the forms would reject can still be analysed from the main window. I'll put a check at the top of RunAnalysis. It returns what is missing: the load form, or the effective length of a particular member row. RunAnalysis then hands that to the host, which opens the right window and returns without analysing. The check shows the message itself, so RunAnalysis only routes. A job with no beam passes through, as before. The steel check applies only when SteelSectionFlag is set.

The second problem is that a commit from the cantilever form can change an effective length while the previous analysis stays in place. Such commits may run without a main window, so I'll split ClearAnalysis. The model half becomes ClearAnalysisResults. ClearAnalysisIfChanged then takes a nullable host, clears only when something changed, and also updates the window when there is one. Every FileCommandsHost, including the test doubles, needs AskForInput. Tests should check that a refused job logs the right AskForInput call and leaves the results alone, and that an unchanged commit keeps them.